The pause module decides on its own whether a timedemo is running, and it knows the timedemo's refusal message. That ties pausing to the demo code. The demo side should be able to say when pausing is not allowed and why. A refused pause request should still print that reason, and pausing should work again once playback ends.

Right now can_pause requires game_state == STATE_PLAY and demo_mode() != DEMO_TIMING. command_pause checks demo_mode() again to choose between "A timedemo runs without pauses" and "The game pauses only during play". So the pause file includes game/demo.h and holds a rule that belongs to the demo code. A plain "is pausing allowed" flag would remove the dependency, but then the console would lose the specific message. Instead I keep one static reason string. A non-null reason blocks pausing, and that same string is what command_pause prints, so the flag and the message cannot disagree.

The demo code sets the reason in demo_play when timed is true and clears it with null in finish_playback. The header comment on pause_set needs new wording, plus a doc comment for the new entry point. One thing to check is whether every way a timedemo can end passes through finish_playback; if one does not, pausing stays blocked. Tests should cover three things: pause_set fails and the timedemo message prints during a timedemo; pausing works again after playback finishes; and a pause asked for outside play still gives the "only during play" message.